Code outside the dynamic-library wrapper has no way to learn the platform's file name for a library base name: "lib<baseName>.so" on Linux, "<baseName>.dll" on Windows. Today that naming rule lives only inside the lookup of already-loaded libraries. Other code, such as the host CLI, should be able to ask for the name instead of copying the rule, so the two cannot drift apart.

Right now `DynamicLibrary::findLoaded` builds the platform file name inline in each platform branch. On Windows it appends ".dll" before calling `GetModuleHandleA`. On the other branch it wraps the name as "lib" + baseName + ".so" before calling `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. The rule is already described in the header comment on `findLoaded`, but no caller can get at it. Anyone else who needs the name, probably for messages or for building a path, would have to copy the string logic per platform.

I'll add a static `fileName(baseName)` to each platform block, declare it in the header with the same description, and have `findLoaded` call it. That keeps one definition per platform, and `findLoaded` behaves exactly as before. I don't want a shared helper with `#ifdef`s, because the file already separates the platforms into their own blocks. The function does no validation: an empty or odd base name just gets the prefix and suffix. A test should pin the exact output per platform, and check that `findLoaded` still finds a library that is loaded under that name.